The last check in the MainWindow test MenuChecksFollowStateChangedOutsideTheMenus calls SyncMenus on the window itself before it looks at the menu. So it never proves what the test's comment promises: that the window's own display-rate turn updates the check marks without any menu command.

The test covers state changes made outside the menus: external-control datagrams, display-table rebuilds and reader-thread writes. Its final step sets settings.RealtimePlayback to 1 under run.Locked, with no repaint asked for. It then calls run.window->SyncMenus() by hand and checks at once that "Use Realtime Playback Speed" is checked. That manual call does the work the test is meant to observe. If the periodic turn stopped syncing menus, the assertion would still pass, so this path is not really tested.

I will remove the direct call and assert through the shown helper the test already uses for the earlier cases. It takes the action name and the expected check state, so this step matches the others. Because the update arrives on the window's own turn, a check made once would be flaky. The assertion has to wait until the state shows up, with a bound on how long, and that is why guitest::WaitUntil comes into this namespace. Any test elsewhere that still calls SyncMenus directly probably deserves the same look, in case its visibility changes.